When a port is free again, `qzctl ports` lists it by device path with "free" but drops the alias marker. A port reached through its COM alias should keep saying it is an alias when free, as it does when busy, so users can tell which name maps to which device.

Right now the test only checks that the output contains the device path directly followed by " free". That pins the free line to the raw path and says nothing about the alias. The busy listing already shows "(alias)", but once the holder is closed the free line can lose it. The useful behaviour is that the port is listed under its COM name, the line also shows the underlying device path, and it ends with " free (alias)". The ports output probably needs to change to match this, and I still need to look at how it formats the free case.

In the test, I find the first occurrence of sim.com() followed by a space and take the substring from there up to the next newline. If that line is missing, the test should stop with ASSERT_NE rather than slice garbage. Then I check that the line contains sim->devicePath() and " free (alias)". Checking within that single line keeps a "(alias)" elsewhere in the output from passing the test by accident.